The sale-document fixture that builds N items with a mix of marked, GTIN and plain codes needs to keep working now that item code fields hold the converter's text type instead of plain strings. Each item should still get the same kind of code and the same contents as before, so benchmarks and round-trip tests measure the same thing.

Today `make_sale` declares a `CodeBlock code;`, default-constructing it, and then assigns a `MarkedCode`, `GtinCode` or `PlainCode` in an if/else chain. Every tenth item (i % 10 == 9) is marked, even items get a GTIN, and the other odd ones get a plain kind-3 code. The code structs' fields now hold `converter::Text`, which can either view caller-owned bytes (`Text::view_of`) or own a string. So default-constructing the variant and assigning into it is probably no longer a good fit for the new field types. I would rather build the block once, from the branch that applies. A small lambda returning `CodeBlock` does that, with early returns, and keeps the three cases and their order exactly as they are. A ternary chain would not work because the three branches have different types.

The strings here are temporaries built with `std::to_string`. They must go into `Text` as owned values, not through `view_of`, or they would dangle once the statement ends. Constructing straight from the `std::string` rvalue should give ownership, but that needs a check. A test should pin down that the generated items, and their round trip through the reader compared via `as_read`, are unchanged.